When Vantro is closing, a connection test against an HTTP endpoint that never answers keeps running until its per-request limit runs out. That is 25 seconds, and it holds up shutdown. Closing should end such a test within about a second and report that it was stopped because Vantro is closing.

In this test file I want a case that pins down how an HTTP probe behaves when the application closes. Right now probe_http builds an HttpAgent whose only bound is the request_limit of 25 seconds. Against a silent endpoint like "/hang", nothing ends the wait early. The fix belongs in the probe. It should pass an abandonment check to the HTTP limits that watches the closing object. It should also turn any failure that happens after closing was requested into the kStoppedForClosing message, so the caller sees one clear reason rather than a transport error.

The test passes its own Closing through ProbeLimits, so it never touches the process-wide one. It starts the probe on an async thread and waits about 300ms so the request is under way. Then it requests closing and measures the time. The future must become ready, the elapsed time must be under 2500ms, which leaves slack for the HTTP agent's polling, and the error must equal kStoppedForClosing. I need to add <future> for std::async.